Today the program keeps tvxnetcfg.ini and tvxnetcfg.log only in the working directory. Launched from a desktop menu or from a different folder, it writes its configuration and log wherever it happens to start, and it loses the technician's profile between runs. When the working directory has no tvxnetcfg.ini, the profile should instead live in the user's XDG configuration folder ($XDG_CONFIG_HOME/tvxnetcfg/, falling back to ~/.config/tvxnetcfg/), and the log in the XDG state folder ($XDG_STATE_HOME/tvxnetcfg/, falling back to ~/.local/state/tvxnetcfg/). Those folders should be created when they are missing, and the help text should describe the new defaults.

The POSIX file layer can report the working directory through DiretorioAtual, and the equipment code builds the default profile path from it. The log goes to the working directory the same way. Nothing in the layer knows where the user's home folder or the XDG folders are. Nothing creates a missing folder either, so a profile or log aimed at ~/.config/tvxnetcfg cannot be saved on a fresh account. I will add two lookups to the OS layer, one for the configuration folder and one for the state folder, plus a recursive folder maker. The choice between the working directory and the XDG location belongs one level up, in a locais module, along with a PrepararPasta step. The log writer and the profile saver call that step before they write.

The lookups follow the XDG rule that a relative value must be ignored as if it were unset. So I accept $XDG_CONFIG_HOME or $XDG_STATE_HOME only when it starts with '/'. Otherwise I append "/.config" or "/.local/state" to the home folder. For home, $HOME wins when it is absolute; if not, I ask getpwuid_r with a generous buffer. If neither gives an absolute path I return an empty string and let the caller fall back. I read the environment directly instead of using std::filesystem helpers, because those do not handle the passwd fallback.

CriarPastas refuses an empty or relative path with ENOENT. It walks each prefix at a '/' and skips empty prefixes and prefixes ending in a slash, so doubled slashes do no harm. It runs mkdir with mode 0700 and tolerates EEXIST. Then it uses stat rather than lstat, because ~/.config is often a symlink to a real folder. Anything that exists but is not a directory is refused with ENOTDIR. The log writer should prepare the folder only when the file is absent, so the check does not run on every line. Tests should pin down four things: a relative XDG value is ignored, HOME is used as the fallback, a symlinked parent is accepted, and a regular file in the path fails with ENOTDIR.